When a recording to an image set hits a full disk, or a file size or quota limit, partway through a stream run, the whole recording is lost today. The run stops with a write error and the existing file stays as it was, so minutes of captured frames disappear because the last one did not fit. The frames that were written before the failure should end up in the file. The run should still fail, and its message should say how many frames were kept. When nothing at all was recorded, the old file should stay untouched and the error should be the plain write error.

Right now `runStream` checks `chain.recordingFailure()` in two places. One is inside the frame loop, where it throws `Messages::writeSet` at once. The other is after `stopRecording`, where it throws again before `recorder.finish` is ever reached. Between them, a failed append always ends in an abandoned file. The recorder side is changing so that a failed `append` only stops the recording and keeps the images before it. `finish` will then write the header, dropping the latest images when the header needs room. `images()` will report what actually ended up in the file. The tool has to stop throwing early and let that path run.

In the loop I break out on a recording failure instead of throwing. That way the normal shutdown runs: `stopOnExit.reset()` and then `stopRecording`. The finishing step moves into a helper, `finishRecording`. If there was a failure and `images()` is zero, I call `abandon` and throw `writeSet`, because writing an empty file would replace the existing one for nothing. Otherwise I call `finish`. If `finish` fails after an append failure, I report the original append failure, since it is the root cause, rather than the follow-up error. If `finish` succeeds after a failure, I still throw a `FileError`, using a new `recordingCut` message that carries the path, the reason and `recorder.images()`. The count has to be read after `finish`, because header room may have cost some frames. A clean run prints `written` as before.

I need to check that the frame loop's other exits, and the summary code after it, behave sensibly after an early break. On a cut recording the summary never prints, because the throw comes first. Tests should cover three cases: a full disk leaving a readable file with the earlier frames and a message giving their count, a failure before any frame leaving the old file intact, and a clean run still printing the written message.